When a report is printed without a printer picked beforehand, it opens in the Qt print preview. That preview gives no way to save the report as a PDF, so users who only want a file have to go through a printer dialog. A printer that fails to start also fails silently, with no word about what went wrong. The preview should let users save the same report as a PDF through the usual save-file prompt. A failed print should show a message that starts "The report could not be printed: " and gives the reason.

Today, print(preview, graphIndex) on an analysis screen such as TFormValveBaseline probably builds a QPrintPreviewDialog when no printer has been chosen. It renders the report into it and returns whether the user printed. The stock preview toolbar has no save-to-PDF action. The report code can already write a PDF through writePdf, and the logger test shows it returns a readable error when that fails. So a "Save as PDF..." action only needs to reuse that path. The printer branch probably checks nothing after it starts painting, so a QPainter that cannot begin on the printer just returns false with nothing said.

I plan to add a QAction named "SavePdf" to the preview dialog's QToolBar. Its trigger asks DiagnosticsPrompt for a save path in FileMode::Save and calls the existing PDF writer with the same options the preview uses. Any error goes through the normal message channel. I'm adding it to the dialog's own toolbar rather than building a custom preview widget, because the stock dialog already handles paging and zoom. Reaching the toolbar with findChild is fragile across Qt versions, so I need to check that the dialog has exactly one QToolBar. For the failure case, when the painter cannot begin I should report "The report could not be printed: " followed by a reason. That might be the printer name or the output path, whichever explains it best.

Edge cases: if the user cancels the file prompt (an empty path), nothing should be written and no message shown. Saving a PDF must not count as printing, so print still returns false when the preview is closed. Output to a file in a directory that does not exist is an easy way to force a printer failure in tests.

The test should use a single-shot timer to find the modal preview, click the SavePdf button, and reject the dialog. Then it checks that print returned false and the click happened. The saved PDF should have 2 pages and contain "Valve Signature Report", with no messages raised. Next, a printer chooser that points PDF output at a missing directory should make print(false, 0) return false and raise exactly one message with the "could not be printed" prefix. The test also needs QTest, QTimer, QToolBar and QPrintPreviewDialog includes.